A source's per-fetch result only says whether the fetch failed. It cannot tell an unchanged page apart from an empty listing, cannot mark a source its server asked to be left until later, and cannot flag a full disk that should stop the run. The HTTP client's own error text is also lost. The run's reporting needs all of these distinctions.

Today SourceResult records counts (refused, undated, and others), an error string, a storeFailed flag and start and end times. So a 304 answer, or the same bytes as last time, looks like a listing with nothing in it. A source whose server answered 429 or 503 with Retry-After, and which was then not requested, has no state of its own. A store that failed on a full disk is just another storeFailed. I am adding plain fields: errorDetail for the client's text, kept apart from the human-facing error; diskFull, which should stop the run's other sources from being fetched; unchanged; and deferred. Flags fit better than one enum because diskFull goes with storeFailed.

Elsewhere, the gatherer and the HTTP client have to set these fields. The client now allows two open requests per host and caps Retry-After at 24 hours, so deferral follows that cap. Tests should pin down the following: a 304 answer or identical bytes sets unchanged and not error; a deferred source is never requested; a full disk skips the remaining sources.